Every config test file carries its own copies of the same small helpers. One reads a file whole, one writes bytes to a file, and one builds a type-length-payload record. Each test fixture also repeats the same mkdtemp-and-chdir setup, and the same teardown that restores the directory and deletes the scratch one. The copies already differ in their directory prefixes and variable names. I want one shared place for these, so the tests behave alike and a fix to scratch-directory handling lands everywhere at once.

In this fixture, SetUp records the current directory into home. It then builds a pattern under /tmp named after the test, calls mkdtemp with ASSERT_NE on null, and changes into the result. TearDown changes back to home and runs remove_all on the directory. The file also defines slurp, spill and rec at namespace scope, and header and end_record are built from rec. The text, editors, critical-error and emergency-copy tests repeat all or part of this, and the fuzzers have their own /dev/shm-with-/tmp-fallback version. My plan is a shared test header offering those three helpers plus a pair of functions: one enters a fresh scratch directory named by a short tag and hands back both paths, and the other leaves and removes it.

I make the enter function return a bool so each fixture can keep ASSERT_TRUE in SetUp. A gtest assertion inside a helper would only return from the helper, not stop SetUp. Passing home and directory by pointer keeps the fixtures' existing members, including the emergency-copy test's old_dir and dir. The tag replaces the hand-written prefix. The one real behaviour to keep is that leaving changes out of the directory before removing it. The fuzzers need their own at-exit cleanup, so they probably get a separate helper, and their saved calls become relative names. The existing tests themselves are the check: each still finds its files, and header and end_record still come out byte for byte the same through the shared rec.